The help text for the CSV export says that a text starting with "un ritorno a capo" gets an apostrophe. That phrase is ambiguous: a reader cannot tell whether it means a carriage return (CR), a line feed (LF), or both. The text should name CR and LF separately, match what the export actually does, and stay clear for Italian spreadsheet users.

The help text lists the leading characters that make the exporter put an apostrophe in front of a non-numeric text: =, +, -, @, a tab, or "un ritorno a capo". In Italian that phrase is loose. It can be read as carriage return or as line feed, so the user cannot tell which one triggers the apostrophe. The comment on csvField is being updated to say "tab, CR or LF", so the help text should say the same. Probably csvField also needs a check that it really prefixes a text beginning with LF, not just CR.

I write "un ritorno carrello (CR) o un a capo (LF)" and keep the abbreviations in brackets, because they are unambiguous. I then reflow the paragraph so its lines stay about as long as the others. The rest of the paragraph does not change: BOM, ';' as separator, CR LF line endings, the exception for numbers. A test should check that csvField puts an apostrophe before a text starting with LF and before one starting with CR, and that it leaves plain numbers such as "-15" without one.